Tools that load the service's tasks the way the service does currently write into the service's own log file, stamp and echo every message, and roll over or prune old logs. They should instead see the log messages themselves and leave the log files untouched.

Right now LogFile::Log always builds a line from Stamp() and the message, ending in "\r\n", and writes it to the file, echoing to the console in foreground mode. RollOver renames the live file once it was last written before local midnight, then deletes every matching file not written for 14 days. A tool that builds a ServiceContext to load tasks therefore changes real logs on disk. I want a single switch on LogFile. Once a sink function is set, Log hands the bare message to it and returns, and RollOver returns at once. An empty std::function turns the file back on. This beats adding a second logger type, because SettingsStore and VariableTable already take the LogFile by reference and need no change.

The context constructor that uses this will open the log as usual and then divert it. It swaps a null sink for a no-op, so the file stays untouched even then. That constructor also reads the registry read-only and should create no directory, but whether OpenLog itself leaves the disk alone still needs a look. Tests should check three things: messages reach the sink unstamped and the file never grows, RollOver neither renames nor deletes anything while diverted, and an empty sink brings file writing back. The header needs <functional>.